A device's debt to its peer is tracked through two separate hooks on the device base class. One says whether a failed open left the peer a subscription that only a close ends. The other says whether a close is due now because the port closed itself. Each device kind also keeps its own flags for the same facts, so the views can drift apart, and a DISCONN can be missed or sent twice. What we want is one question per device, "what do I owe my peer while my port is closed", answered from the device's single real state.

Right now the base class has two virtuals. The public OwesPeerClose is read when an open fails, and sends the device to its closes. The protected CloseOwed is read by NoteOwedClose, which calls DeferRecovery when a source finds the port closed. The TCP device keeps its own FCloseDue flag, which it sets in CheckDeviceClosed and consumes with exchange in ClosePort and RunDeferredRecovery. Its receiver answers OwesDisconnect. The network device carries ConnectMayHold and FDeviceDisconnectNeccessary. So the same fact, "a DISCONN is still owed", lives in several flags that are set and cleared at different times. That is where the drift comes from.

I'm replacing both hooks with one virtual, PeerClose, that returns a three-way value. None means nothing is owed. Owed means the close is left to the device's close, for example after a failed or cut open, or a DISCONN cut short. Due means the close is due now and belongs to the step that found it. The base returns None. I'm renaming NoteOwedClose to NoteDueClose, and it defers recovery only on Due. For the TCP device the answer is computed rather than stored. With its port open it returns None. With the port closed but the receiver still open, it returns Due. Otherwise it returns whatever the receiver's PeerClose says. That drops FCloseDue entirely. It also means CheckDeviceClosed must call SetPortOpened(false) before DeferRecovery, or PeerClose would not yet read Due. The receiver and the network device move to the same enum. The network device derives its disconnect-necessary answer from its peer-close state and drops ConnectMayHold. I still need to check every other override of OwesPeerClose and CloseOwed, and every caller of NoteOwedClose.

Tests should pin down these cases. A close that ends in Due gets exactly one DISCONN from the deferred recovery. An open that fails after its CONNECT may have reached the peer reports Owed, and the next ClosePort sends its DISCONN. A DISCONN cut short stays Owed. An open device reports None.